Opening a serial port reports failure as a bare false, and the reason sits in separate per-port state that callers must remember to read from LastError(). I want the open itself to carry success or the reason it failed. That way no caller can lose the explanation, and serial opening reports errors the same way the platform's other fallible calls do.

Right now SerialPort::InitPort returns bool, and each implementation stashes its reason in a member that LastError() exposes. The base class even defaults LastError() to an empty string. In SimSerialPort, InitPort writes "no such port: <path>" or "port busy: <path>" into lastError_ and clears it on success. So the reason is state that outlives the call. A caller who forgets to read it, or reads it after a later call, gets the wrong story. The file-reading helpers are moving to Status and Result from platform/result.h, so InitPort should return Status too. Failures become SystemError with the same messages. Success returns an empty Status.

LastError() and lastError_ go away in both the interface and the simulator, and CSerialPort probably needs the same treatment. The tests read opened.error().message instead of LastError(). A call that ignores the result, like the "another port opened" case, needs an explicit (void), since the Status is probably marked must-use. The tests should pin down the exact "no such port" text, the busy refusal, and the pty errors mentioning "No such file or directory" and "in use".